The test helpers that build synthetic NTv2 and NADCON grid files use structs named with a "Spec" suffix. That word suggests an abstract description, yet these structs record the exact on-disk arrangement of a grid: units, node ordering, header values. Their names, and the helpers that read row and column counts from them, should say that they describe a file's layout. All tests that use them should keep working unchanged.

Today the testing namespace declares NTv2SubGridSpec and NadconGridSpec, plus SpecRows and SpecColumns, which compute the node counts of a sub-grid's extent. FillNodes, NTv2FileBytes and NadconFileBytes take these types. Their comments already describe them as the grid "as the file holds it": seconds of arc, longitudes positive west, rows south to north. So "Layout" fits better than "Spec". I rename the structs to NTv2SubGridLayout and NadconGridLayout and the helpers to LayoutRows and LayoutColumns, and the header comment changes to "a layout's extent". A type alias for the old names would keep old callers compiling, but it would leave two names for the same thing, so I do a straight rename.

Fields and aggregate order stay the same, so brace initialisers such as {"A", "NONE", 0, 720, ...} still work. In the bad-file test the declaration grows by two characters, so I re-indent the continuation line. Every user has to follow the rename: the NTv2 and NADCON tests, their using-declarations, and locals named spec or specs, which become layout and layouts. The rename changes no behaviour. The existing tests, the bad-file cases among them, just need to compile and pass unchanged.